The Extras dialog has no way to make the mouse pointer bigger or to hear a sound on each click. Users who lose track of a small pointer, or who want to hear their clicks, need both features. They should be off by default, adjustable with a pointer size and a click volume, and saved like every other setting.

Today the settings table ends with ShakeToFind, and kSettingCount says 88. The Extras dialog lists nine switches taken from kFirstExtraSwitchId, and kLastAddedId ends at 1016. I am adding two on/off settings, BigPointer and ClickSounds, each defaulting to 0 with a ZeroOrOne check. I am also adding two numeric settings with Nearest validation: BigPointerScale defaults to 250 within Slider(150, 400), and ClickVolume defaults to 50 within Slider(0, 100). The count has to go to 92 along with them. Keeping all four as plain Added rows puts them in the existing save and load path, so I need no separate storage. The sliders go in the dialog as a kSliders array. Their captions come from new string ids after the switch range, and the dialog needs a DpiChanged override so it can lay out the sliders again.

The added-key round-trip test flips each key with 1 minus its default. That breaks for a slider, because 1 - 250 falls outside its range. For a key with a SettingRange the test should set the range minimum instead. The dialog test should check that each slider shows its record value, and that the right and left arrow keys step the value one above the default and back. The language test should cover the slider captions. Anything that turns these values into pointer size or sound still needs a look.